When a delivery refreshes a file that already exists, the new copy takes on default permissions and loses the old ones. A refreshed program, such as an updater, stops being executable, so the command that names it next cannot start it. Replaced files should keep their permissions.

Today `TemporaryFile` creates its file beside the target with 0666 less the umask. `MoveTo` closes it and renames it over the target. The rename swaps in a new inode, so whatever mode the old file had is gone. A script that was 0710 ends up as a plain 0644-style file, and starting it fails.

In `MoveTo`, before closing, I will `stat` the target. If it exists and is a regular file, I call `fchmod` on the open stream's descriptor with `st_mode & 07777`. Setting the mode before the rename means the file never appears under the target name with the wrong mode, and I never touch the path after the move. If the target is missing or is not a regular file, the default mode stays. A failed `fchmod` is treated as best effort and does not fail the move. The class comment needs to say this. A test should make a 0710 program, refresh it through a plain entry, check that it still has 0710, and check that the following command really starts it.